In the harvest (Ernte) dialog's grid, typing into a cell does nothing unless it is first double-clicked or clicked again. The grid can also shrink below its columns' total width and hide columns. Typing should start editing, and all columns should stay visible.

In TErnte2Item::buildUi the grid gets fixed column widths, a minimum height of 130 and a default row height of 22. It relies on the view's default edit triggers, so pressing a key on a selected cell does not begin an edit. Users expect to type straight in, as in a spreadsheet. Nothing keeps the grid wide enough for its columns either, so the dialog's layout can squeeze it and push columns out of sight. I'll set the edit triggers explicitly: double click, selected click, the edit key, and any key. Listing all four keeps the existing ways of starting an edit working and adds typing to them.

For the width, I'll set the minimum from the column widths themselves. That means adding up the widths array, the vertical header's size hint, twice the frame width, and 24 pixels to leave room for a vertical scrollbar. Deriving it this way, rather than hard-coding a number, means it follows if a width in the array changes. A test should check that a key press on a focused cell opens an editor holding that character. It should also check that the grid's minimum width is at least the sum of the column widths.